Discovery loses landed entries without a word. An entry whose name is not valid UTF-8, a symbolic link whose target is missing, or a file removed between the folder listing and the check is dropped or breaks the run, and nobody is told. Messages that carry such names can come out garbled or fail to build. Each entry that discovery cannot take should be printed as skipped and recorded in the template's `discovery_problems`, with step, item and reason. Invalid bytes in names should be shown escaped. Listed paths that are already absolute should stay as they are.

Right now the file offers `file_status`, which follows links through `stat` and raises on any failure, and `local_path_of_listed`. The latter strips the scheme from `dbfs:/Volumes/` entries and puts "/" in front of the scheme-less form of everything else. Nothing here can say why one landed entry cannot be taken, so a caller either gets an exception or drops the entry. A path that is already rooted also goes through `without_scheme_colon` and gets another "/" in front, when it should come back unchanged. I want `local_path_of_listed` to return any listed path that starts with "/" as it is. I also want `local_folder_of_listed` to trim trailing slashes, so that folder comparisons stay stable.

At the core I need a per-entry inspection that returns a verdict, not an exception. `inspect_landed_entry` first rejects names that are not valid UTF-8, because the database cannot record them. Then it runs `lstat` on the path with trailing slashes trimmed. If that fails with ENOENT and the parent folder still exists, the entry is "gone": it was removed after the folder listing. That is a race, not a fault, and it should read differently from "unusable". Any other `lstat` failure is unusable, with the `strerror` text attached. If the entry is a link, a second `stat` tells a dangling target (ENOENT) apart from one that cannot be read. A usable entry carries the ctime from the `lstat` result. I pick this over wrapping `file_status` in a try block. That function follows links, so it cannot tell a broken link from a missing file, and its raised message would lose the gone/unusable split. I also add `link_status` and `is_symbolic_link` for callers that need the link's own status.

For readable messages I write a strict UTF-8 length check. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, so C0/C1 overlongs and anything above F4 are out. It rejects bad continuation bytes and truncated sequences at the end of the string. It also rejects the narrower cases: E0 followed by less than A0, ED followed by more than 9F (surrogates), F0 followed by less than 90, and F4 followed by more than 8F. `readable_text` keeps valid sequences and writes each bad byte as a backslash-x escape of two hex digits. The five-byte buffer is exactly enough for those four characters and the terminator. The escaping works byte by byte, so one broken byte never swallows the valid text after it.

`print_skipped` and `report_discovery_problem` give every caller the same wording. The reporter prints "Skipping" with the item and reason, and appends a dict with "step" set to "discovery" and "item" and "message" passed through `readable_text`. I also add small path helpers (`without_dbfs_scheme`, `rooted_path`, `local_source_path`) so discovery and routing share one set of rules instead of inline string tests. The header now includes output rather than text, since `print` and `pystr` probably come from there; that still needs a check.

Outside this file, the discovery code has to reset `discovery_problems` on each call and route its skips through these helpers. The other modules that build messages from template ids and layer names should pass them through `readable_text`. The header has to declare the new functions and the `LandedEntry` kinds.

Tests should cover these cases:
- The UTF-8 boundaries: C1 and C2, E0 9F, ED A0, F4 90, and a truncated sequence at the end.
- The exact escape output for a mixed string.
- `without_trailing_slashes` reducing a string of only slashes to "/".
- `local_path_of_listed` leaving an absolute path untouched.
- `inspect_landed_entry` on a dangling symlink, on a file deleted while its folder remains, on a path whose parent is also missing, and on a name with invalid bytes.
- The keys and escaped values of the dict that the reporter appends.